The two decoders for parameter-form ops, parameter_cell (numeric cells for loadrai, loadrvi and storri) and string_parameter (string targets), each read the same six operands by hand: parameter index, subscript count, area selector, offset and two dimension words. They also advance pc and check the subscript count. This logic is duplicated line for line, so a change to the operand layout has to be made twice and could drift. The decoding should live in one place, with both callers behaving exactly as they do now.

Right now parameter_cell and string_parameter each open with the same block. It reads operand(pc) through operand(pc + 5), narrows the area operand through static_cast<int> before storing it as a long, advances pc by 6 and calls need(nsubs). The only difference is the name of the fifth operand: dim1 for numeric cells and max_length for strings. That is meaning, not layout. Because the same decoding exists twice, any future change to the operand order, the cast or the need check has to be made in both places, and that is how the two would drift apart.

I'll add a small struct holding the six fields and a helper that takes pc by reference, reads the operands in order, advances pc by 6, calls need on the subscript count and returns the struct. Each caller then unpacks the result with a structured binding. That lets string_parameter keep calling the fifth field max_length and parameter_cell keep calling it dim1. The int-then-long cast on area has to stay exactly as it is, and need must still run before either caller touches the parameter stack. Both callers return nsubs through an out-parameter, so I bind the count to a local name and assign it. A structured binding can't bind straight to the reference.

One thing to check is that the struct's field types match what the callers had. index, nsubs and the two dimensions are int, and area and offset are long. Narrowing inside the brace initializer could become a compile error if operand returns a wider type, so I'll watch the build. A test should check that loadrai, loadrvi, storri and the string stores still address the same cells and fields. It should also check that pc ends six operands further on and that a short stack is still caught.